When an upload fails, the error text is always in English, even when the user has chosen Hungarian. That makes failure reports mixed-language and confusing. Messages the program writes itself should appear in the chosen language. Text that comes only from the system can stay as it is.

Today Exception holds one finished QString, and Message() returns it. The upload run builds its failure report as error.Message() followed by a localized note, such as whether anything was already erased. That note follows m_job.Language, but the error text in front of it does not. The reason is that the text was fixed in English when the exception was thrown. Translating at the catch site is impossible, because by then only the final string exists.

I'll let an exception also be built from a Languages::Message kind plus a QStringList of values. It keeps those values, records that it was composed, and still fills m_message in English, so Message() keeps its meaning. A new MessageIn(language), with 0 for Hungarian and 1 for English, renders the composed message through Languages. For a plain-string exception, such as one built from OS error text, MessageIn returns the stored text unchanged. Throw sites that compose their own text still need converting, and the upload run should call MessageIn(lang).

Tests should pin down three things:
- a composed error comes out in Hungarian when lang is 0;
- a plain-string exception reads the same in either language;
- Message() stays English.